The quick-key panel code reaches straight into the main sales form's generated UI object to find its tab pages, colour picker, edit-mode checkbox and barcode box. The tests do the same. This ties them to the form's private layout details. I want the quick keys to work only with the specific controls they are handed, so the form's UI can stay internal. The tests should find widgets by object name instead.

Right now QuickKeys stores a TBarkodForm1 pointer and goes through form->ui wherever it needs a widget. The constructor takes TabSheet3–5 as the key pages and fills RzColorComboBox1 with colours. It also wires a context menu to RzPageControl1. load() renames the tabs from Gruplar, chosenColor() reads the combo box, and TusBas checks cxCheckBox1. The problem is that every one of these accesses needs ui_TBarkodForm1.h and a public ui member. That member is the only thing preventing the form from hiding its UI.

I could have the form expose accessors for each widget, but that only moves the coupling around. A better option is a small plain struct holding the eight controls QuickKeys uses: the page control, the three sheets in settings order, the edit-mode and colour-only checkboxes, the colour combo, and the barcode line edit. The form fills it in and passes it to the constructor, and QuickKeys keeps a copy. The header only needs forward declarations. The source file adds the QCheckBox, QComboBox and QLineEdit includes and drops ui_TBarkodForm1.h.

The form's construction site must fill in every field, because a null here would crash on first use. The tests that used ui() or ParamForm1->ui switch to a by-name child<T> lookup. So the object names Edit1, Label12, cxComboBox3 and the others must remain stable. The existing sale and limit tests should still pass.